The Match Sound dialog shows only waveforms, so a user cannot compare the frequency content of the target with that of the best design found so far. It should show the two spectrograms side by side, on the same time axis, and keep updating the best one while the search runs.

Today SpectrogramView can only take a PcmBuffer through ShowSound. That call converts the buffer to mono and computes the grid with the private ViewSettings, all on the GUI thread. The match dialog holds the target as mono float samples at kMatchRate. The best design is rendered on the worker thread, so the grid should be computed there too and only handed to the view afterwards. I therefore split the view's work into three steps. ShowSamples computes a grid from raw samples. ShowGrid takes a grid that is already computed. ShowSound goes through ShowSamples, or passes an empty grid when the buffer is null, empty or cannot be converted. The settings leave the anonymous namespace as SpectrogramView_Settings, so the worker analyses with exactly what the view would use.

One edge case is a null pointer, a count of zero or less, or a failed Spectrogram_Compute: each should give an empty grid. ShowGrid always rebuilds the image from whatever grid it is given, so it depends on SpectrogramView_Image coping with an empty grid; I need to check that it does. The best-design spectrogram covers the target's length, so best_render_ needs room for that length as well. The dialog also gets two new captions. A test should check two things: that the target view's levels equal a direct Spectrogram_Compute with SpectrogramView_Settings, and that the best view has as many columns as the target's grid and levels well above the floor.